The slip printing routines read the sales session directly, and the session is their default argument. Because of that they cannot print a slip that is not in the buffer, and tests have to set up a whole session. Slip printing should print only the shop configuration and the slip values it is given, and the sales screen should decide what it hands over.

Today `PrintSlipSet` takes a `SessionState`, and the routines under it dig out what they need. `PrintSlipHeading` calls `currentSlipNumber(s.config)` itself, and the others default to `session()`. The header is changing so that these routines take a configuration plus a plain printout of the slip: sale kind, slip number, previous-sale date, customer, lines and totals. The sales screen in `pay` therefore has to build that printout from the session. I am writing a small `slipPrintout` helper rather than filling it in inline. It copies the lines from index 1 through `lineCount`, because the buffer's lines start at 1. It fills in the number from `currentSlipNumber` only when there are lines.

That condition matters. An empty slip prints nothing, so it should not be able to throw `SlipNumberOverflow`. A number that does not fit still throws before anything prints, much as the old `PrintSlipSet` was documented to do. The handler in `pay` catches `PrintError` only, so how that overflow is handled probably still deserves a look. `PrintSlipSet` keeps throwing `PrintError` for more than five lines. The tests switch to building the printout the same way, except that they fill in the number even for an empty slip, and should still pin down that an empty slip opens no print job.